Deleting a browser profile that the deck no longer lists still pushes a "Delete Profile" entry onto the undo stack. That step changes nothing, so undoing it appears to do nothing. This can happen when the deletion comes in late, for example after an earlier step already removed the profile. An already-gone profile should leave the undo history as it is. Its store should still be released as before.

Today `ProfileList::deleteProfile` always collects the slides whose `browserProfileId` matches. It then opens a "Delete Profile" macro on the document's undo stack, runs `editDeck` to remove the profile and `editSlides` on the collected slides, and closes the macro. None of this depends on whether the profile is still in `deck.browserProfiles`. If it is not, `removeIf` removes nothing and the slide list is probably empty, but the macro is probably still recorded as a step. The user ends up with an empty undo entry.

The simplest fix is to check whether the deck still lists a profile with that id, using `std::any_of` over `deck.browserProfiles`, and to build the macro only when it does. I considered leaving `editDeck` and `editSlides` to skip no-op edits themselves. That would not help, because `beginMacro`/`endMacro` would still leave a step behind. The guard has to sit around the macro. I'll keep the deck reference in a local and rename the lambda parameter to `edited` so it doesn't shadow that local. `m_services.removeStore` stays outside the guard, so the store is still released even when the profile is already gone from the deck.

The test should record the undo stack count, call `deleteProfile` with a fresh `QUuid` that was never listed, and expect the count to stay the same. `removeStore` then runs on that call, and maybe on the earlier deletes in the same test. The test should therefore install no-op services through `setServices`, so that no real store is touched.